Saving the plugin state doubles the memory for every loop. Today the chunk writer will only take sample data that the state's loop records hold, so a save first has to copy each loop's audio into the state and then copy it again into the chunk. With long loops that doubles the peak memory and the copying time of every save. A save should be able to write each loop's samples straight from the loop's own buffer into the chunk. The bytes must stay exactly the same as today, and every check on refused records must still apply.

Right now measureStateChunk requires each record's samples vector to hold exactly numFrames × 2 floats, and it sizes the record from samples.size(). writeStateChunk calls measure again and then writeRecord, which loops over record.samples, memcpy's each float to a uint32 and stores it with storeU32. The audio therefore has to sit in the DecodedState before anything can be written, and that is where the second copy comes from. The caller already owns the loop buffers, so what's missing is a way to hand them to the writer.

I'll add an optional, abstract sample source, passed as a trailing nullptr-defaulted pointer to both measureStateChunk and writeStateChunk, so existing callers keep working. Its writeSamples(recordIndex, destination) writes exactly numFrames × 8 bytes in chunk order. I prefer this to a callback returning a float span: the caller may hold planar or differently laid-out buffers, and letting it write in place avoids forcing any one layout. To keep the byte format in one place, I'll expose an inline storeChunkSample that writes a single little-endian float. It uses a plain memcpy on little-endian targets and byte-wise shifts otherwise. The writer's own loop will use it too, so both paths produce identical bytes.

Edge cases come next. With a source, a record that still carries samples is ambiguous, so the expected held count becomes zero and a non-empty vector fails as sampleCountMismatch. numFrames == 0 must still be refused. The byte count should always come from numFrames × 2 × sizeof(float), never from samples.size(), so both modes measure the same. The comment saying each term stays below 2^35 still holds. writeStateChunk must pass the same source to its internal measurement, or that measurement would refuse every record's empty sample array as sampleCountMismatch. writeRecord needs the record index and the source, and it advances the cursor by the fixed byte count after the source writes.

The test should build a source that copies from a held state, clear the samples from a copy, and check three things: the measured size equals the size of the held-sample chunk, the written block is byte-identical to the version-4 reference, and, given a source, both a record that still holds samples and one with zero frames are refused.